When a second monitor sits to the left of the primary one on X11, the request card beside the avatar lands in the wrong place. The card is meant to open to the left of the avatar and switch to the right only when the left side would run off the primary screen. Today it decides this against a global x of 0. On X11, though, 0 is the left edge of the whole desktop, not of the primary screen. The card should flip based on the primary screen's left edge, whatever the layout, so it does not spill across onto the neighbouring monitor.

At present `RequestCardWindowController::placement` puts the card `gap` to the left of the anchor. If that x is below 0 it moves the card to the anchor's right. Then it pulls the card into the anchor screen's available area, top first and bottom last. The hidden assumption is that global x = 0 is the primary screen's left edge. Under X11 the origin is the top-left of all screens together. With a 1280-wide screen left of a 1920 × 1080 primary, the primary starts at x = 1280. An avatar near the primary's left edge then still passes the `x < 0` check, so the card goes left and straddles onto the other monitor.

I want `placement` to stay a pure, testable function, so I'll pass the threshold in as an `int primaryLeft` rather than calling `QGuiApplication` inside it. `place()` already finds the primary screen as a fallback. It can keep that pointer and pass `primary->geometry().x()`, or 0 when there is no primary. I'm choosing the primary's edge over the anchor screen's edge so the rule matches the stated intent. I'll update the header comment to match. The screenshot scene that calls `placement` needs the extra argument too, and 0 will do there.

The tests keep the original cases, with `primaryLeft` defaulting to 0, and add a 1280-wide screen left of the primary. Four cases should hold. An avatar on that left screen, at x = 1000, flips right because 1000 − 8 − 340 falls below 1280. An avatar just inside the primary, at 1280 + 347, also flips right. The default top-right corner, at 3128, stays left. Finally, with a screen to the right of the primary and `primaryLeft` left at 0, an avatar at 1930 may still put the card left onto the primary. That is allowed, since only the primary's own left edge triggers the flip.